Editor tests and core tests build levels from text rows through two separate helpers, and one test file even defines its own converter. Now that the pack level and the game level are probably one type, the tests should share one row-drawing helper.

Today the editor tests include "drawnlevel.h" and call levelOf, which takes rows and an optional author. The notation tests keep a local levelOf that copies the board and keeper out of the PackLevel that testing::levelFromRows returns. The Centring test also names PackLevel as the type of packLevelOf(text).level.value(). The two-type split appears to be going away, so these wrappers only repeat what levelFromRows in support/packbuilder.h does. I expect it to return a Level directly and to accept an optional author, as the "Ann" and "a", "b", "c" calls need.

My plan is to replace every levelOf call with testing::levelFromRows and swap the "drawnlevel.h" include for "support/packbuilder.h" where it is missing. I will drop the local converter and change the Centring type to Level. The drawnlevel header probably has no users left after that and can go, but I need to search for remaining includes first. The tests keep their assertions. Deliberate edits stay as they are, such as writing 21 into the board or a wall under the keeper, so the tests still exercise the same behaviour.